Decoding HTML entities slows down badly on texts with many '&' and no ';': each '&' searches all the rest of the text for a semicolon, so the total work grows with the square of the length. Decoding should cost roughly linear time, and every entity that decodes today should decode the same way.

Right now DecodeEntity calls indexOf(';') from at + 1 to the end of the text. Only afterwards does it check whether the semicolon falls within 12 characters of the '&' (semicolon - at > 12 is rejected). The limit is correct, but it is applied after the scan. A text full of '&' with no ';' therefore rescans the whole tail once for every ampersand. I will search only a view of the 12 characters after the '&', using QStringView(text).mid(at + 1, 12). That avoids copying, and the work per '&' becomes constant. The found offset then has at + 1 added to get back to an absolute position. The window covers positions at + 1 through at + 12. That matches the old rule exactly, so a ';' at distance 12 is still accepted and one at 13 is still rejected.

The edge cases are an '&' at or near the end of the text, where the view is short or empty and the call returns at unchanged, and a ';' that lies beyond the window. Tests should check that a long run of '&' with no ';' decodes quickly and passes through unchanged. They should also check that named and numeric entities still decode, and that a semicolon exactly 12 and 13 characters away behaves as it did before.